The testing-build hooks module carries boilerplate that the rest of the extension is dropping. Every hook that returns a fresh Python object repeats the same steal, null-check and fetch-error steps by hand. The tree-taking hooks also pass around the whole Python wrapper object, even though they only need the underlying tree engine. I want this module tidied in line with the ongoing cleanup, and its behaviour must stay exactly the same. That means the same commands, return shapes, error types and the "expected an AVLTree" message, so existing tests keep passing.

Today `tree_argument` type-checks its argument against the AVLTree type and returns a pointer to the `PyAVLTree` wrapper. Its callers then reach through `->tree` each time. The "check_tree"/"check_tree_shape" branch calls `tree.value()->tree.check_invariants(check_order)`. The "tree_storage" branch binds a `const PythonAvlTree&` just to read `node_size()` and `slots()`. No hook here uses anything else on the wrapper, so having `tree_argument` return `&tree_of(argument).tree`, a `PythonAvlTree*`, removes that indirection at the only place it is decided.

The other duplication is in "allocations_left" and "tree_storage". Each wraps a new reference with `Ref::steal`, checks it for null, returns `Error::fetch()` on failure, and otherwise returns the `Ref`. I'll collapse that into one call to an `owned(...)` helper that does steal-or-fetch in one step. It probably sits alongside `Ref` and `Error`. If it isn't there yet, it has to be added there rather than locally, because the bodies and entry code are going through the same tightening. `Py_BuildValue` with "(nK)" and `PyLong_FromLongLong` both return a new reference or null with an exception set. That is exactly the contract such a helper assumes, so the error path is unchanged.

I'm leaving `run_hook`'s structure and the command strings alone. `test_hooks` still goes through `run_object`, which now sits on top of the generic `run_entry` wrapper. Its signature, a body returning `Result<Ref>` and a `PyObject*` result, is the same, so the only change there is fitting it on one line. The "index_limit" branch and the final "unknown test hook" ValueError are untouched. I'm not splitting the hooks into a table of handlers either. That would be a larger change than the duplication justifies for a test-only entry point.

Tests should pin down the observable behaviour. "allocations_left" returns the current countdown as an int. "tree_storage" returns a two-element tuple of node size and slot count. "check_tree" and "check_tree_shape" return None on a valid tree and raise TypeError with "expected an AVLTree" when given something else. An unknown command still raises ValueError. If the suite already covers these through the hook, a full run of the testing build should be enough.